A broken or incompatible model file can take the whole application down. When llama.cpp aborts while loading a GGUF file, Marovel dies with it. On the next start it loads the same file and dies again. The user is never told why. Even a load that fails cleanly only produces a generic "cannot load" message. On top of that, the status reads "ready" as soon as a plausible file is present, before it has ever loaded. A bad model should fail on its own with a specific reason. A load that killed the app should not be repeated by itself until the file changes or the model is reset. The status should read "preparing" until the first load is done.

Right now `ensureLoaded` opens the model by descriptor, counts the attempt and calls `lb_load` in this process. If that returns null, `noteLoadFailure` records the file's stamp (path, size, mtime) and pokes `ModelDownload` so the status follows. That only covers loads that return. If llama.cpp hits an assertion or `abort()` on a malformed tensor, this process ends and nothing is recorded. Nothing remembers that a load was under way either, so the next launch goes straight back into the same crash. The failure text is one fixed sentence, so even a failure we understand gets no reason.

I'll guard the first load of a file in three layers. The first is cheap and in-process: reopen the descriptor path and read the GGUF header. A header problem fails at once with its own reason. The second is a checker process, run through `ModelCheck`, that loads the file and generates one token with the warm-up prompt and the description grammar. An abort there ends only that child, and we report its reason. The third is a persistent `ModelLoadRecord`. It marks a stamp as passed and notes when an in-process load starts and ends, so a load the app died in shows up as interrupted on the next run. I considered the header check alone, but it cannot know every reason llama.cpp aborts. Running the checker on every start would be safe but slow. So a stamp that has passed loads directly, and a changed file gets checked again. The in-process first load also generates one token, matching what the checker did.

The failure record now stores the reason too. `noteLoadFailure` takes an optional text producer, logs the result, and tells listeners through the shared `noteStateChanged`. `loadFailure` gives the text, and `failedToLoad` becomes a thin wrapper over it. The producer is a closure rather than a stored string, probably so the message follows the interface language at the time it is read. `fileStamp` should defer to `ModelLoadRecord::stamp` so both records agree. `hasFailedFileChanged` splits the stamp on '|'. I still need to check that the shared stamp keeps that format.

There are some edge cases. The checker can be slow, and the destructor waits on the worker, so I'll set an atomic `m_stopping` before waiting and pass it to the checker. A stopped check must not count as a failure. A successful load has to call `noteStateChanged` too, or the status would stay on "preparing". `resetModel` is the deliberate restart. It clears the interrupted mark and the stored reason, so the file goes through the checker again, since it never passed. An in-process `lb_load` that returns null after a passing check still gets the generic text.

Elsewhere, the header needs `loadFailure`, `firstLoadEnded` and a `loadFailureText(path, reason)` overload. The brain status gets a loading flag on the local model and reports "preparing" while a working file's first load has not ended. When no `LocalLLM` exists yet, it asks the record directly. The UI tests' `writeModel` has to mark its file as passed, or those pages will sit in "preparing".

The tests point `MAROVEL_MODEL_CHECKER` at a script that kills itself with SIGABRT. They should pin down four things. With the aborting checker, nothing loads here, the reason is the llama.cpp abort text, and the file is not recorded as passed. A file that passed once loads later even with the aborting checker, while a changed copy is checked again and fails. A file whose load was noted as started but never ended is refused until `resetModel`. And `firstLoadEnded` goes from false to true across these cases.